The Qt data-controls sources and their tests are formatted by hand and do not match the project's clang-format style. Running the formatter would rewrap many lines. Reformat them so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

The `DataActions` constructor builds each action with `make(...)`, passing the command, text, tooltip, key and modifiers. The `m_insert` call breaks its line after "Nuovo", which is not where the formatter would break it. Other parts of the code have the same kind of drift. Short `case` bodies sit on the same line as their label. Single-line function bodies, such as `DataSource::state` and `baseOf`, appear in a few places. The `Command` enum is packed onto two lines. Some connect lambdas and test string lists are wrapped awkwardly. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter.

I want to apply the configured clang-format to every affected file rather than fixing lines by hand, so the result is exactly what the tool produces. Here the `m_insert` call keeps the tooltip on the first line and moves `Qt::Key_F3` to the next. The strings, shortcuts and argument order must stay identical. The existing test that compares each action's shortcut, text and tooltip ("F3|Nuovo|Inserisce un record" and the others) should still pass unchanged. The check that matters is that the formatter reports no further changes on these files.